The write benchmark's floor no longer measures what the writer pays. It builds its output by appending to a plain growing string with its own 64 KiB chunk size and buffer reserve. The writer now fills its own output buffer and streams in its own chunk size, so the two sides grow and touch memory differently, and the ratio partly measures that difference. Nothing checks that the floor's file holds the same bytes as the writer's. The floor should write through the same buffer with the same streaming sizes, and the file benchmark should fail visibly when the bytes differ.

Today the floor splits the writer's document into literal text and numbers. It rebuilds the document with `appendNumber`, which formats through `std::to_chars` into a 32-byte stack buffer and appends to a `std::string`, adding ".0" when a fixed-format number has no point. `formatPieces` appends to that string and calls the sink once the string reaches the chunk size, and once more at the end. The file variant reserves 64 KiB plus 4096, writes each chunk with `::write`, and clears the string. It then fsyncs and renames the temporary file, as the writer does.

The writer no longer keeps its chunk size in a file-local constant, and it no longer appends to a string. Its constructor asks its output buffer for room and advances past what it put there. So the floor's growth policy, its reallocations and its one copy per number are costs the writer does not have, or has in another form. The ratio would then partly compare two buffering schemes rather than the formatting work. The 64 KiB figure is also duplicated, and it can drift from the writer's chunk size without anyone noticing.

I want the floor to write straight into `XMLOutputBuffer`. For numbers, I ask for `formattedDoubleCapacity` bytes of room, let `to_chars` write there, and advance to the end it reports. Literals go in through a memcpy into `room(size)`. The streamed variant builds its buffer with `XMLElementWriter::streamBufferRoom` and flushes at `XMLElementWriter::streamChunkSize`, so both sides share one source for those sizes. The sink reads `text()` and calls `clear()` after writing. The in-memory floor returns `take()`. I could leave the string and only copy the constants, but then growth and memory touching would still differ, and that difference is the point of this work. The number format must not change at all. I bound `to_chars` at two bytes short of the capacity, so the ".0" suffix always fits inside the room I asked for. I use `std::find` for the point check, since the text is now a char range and not a string.

A floor that writes different bytes is not a floor. The in-memory benchmark only compares timings. For the file case, after the loop and before removing the folder, I read both files back whole in binary mode and compare them. If they differ, `SkipWithError` reports it and no ratio is given. The folder is removed either way. This checks the last iteration's files only, which is enough, since every iteration writes the same pattern.

One edge is the end of the document: the tail literal after the last number still has to go in before the final sink call. Another is the flush test: it stays `size() >= chunk`, so the in-memory run with `npos` never flushes early. Chunks may slightly exceed the chunk size by at most one literal and one number, the same as before. The new includes cover memcpy, find, file reading, and the writer and formatting headers.

The writer's own tests now add a layer name longer than a streamed chunk. It has escaping and repair all along it, so one element's text spans chunks. That covers correctness on the writer's side. This benchmark should pin down that the floor and the writer produce identical files under the shared chunk and buffer sizes. It should error rather than print a misleading ratio when they don't. The in-memory and file counters stay as they were.